The register captions on the cash totalizer page, " ДЕНЕЖНЫЕ РЕГИСТРЫ:" and " ДЕНЕЖНЫЕ РЕГИСТРЫ (К):", are plain C strings. Translation tooling cannot mark or extract them, and nothing in the type says they are translatable resource texts. They should be declared as translatable texts, so they reach the message catalogue and are shown translated, like the other pages' captions.

TfmCashTotalizer::TRegisterList carries its Caption as a const char *. The two static lists in btnReadAllClick and btnReadExCashRegClick pass bare Russian literals. Nothing marks those literals for extraction, and the field gives no hint that they are resource texts meant for GetRes. Other pages are moving to TResText built with N_(…), for example CountLine, NameValue, GroupCaptions and the non-clearable sum labels. I'll follow the same convention: change the field to TResText and wrap both literals in N_. That keeps them compile-time markers and still translates them at display time. Translating at construction with GetRes is not an option, because the lists are function-local statics. They would freeze whatever language was active on the first call.

ReadList, or whatever reads list.Caption, probably passes it to GetRes or formats it directly. That needs a look: with the new type it must go through GetRes rather than being treated as a char pointer. The leading space in each caption has to stay inside the msgid exactly. A check should confirm that both captions are extracted into the catalogue and that the report's first line still shows the same text in Russian.